The BMP fixtures in this test file each spell out the 14-byte file header and the 40-byte info header by hand, one field at a time. This happens in the 24-bit grey-image builder, the 8-bit run-length builder, and inline in the test that a failed decode is never retried. The repetition hides what actually differs between the fixtures (size, bit depth, compression, palette count) and makes a wrong field easy to miss. I want these headers written in one place, with each fixture stating only its own values. Every fixture must produce exactly the same bytes as it does today.

Today three places build a Windows BMP header by hand. MakeBmp writes "BM", the file size, a reserved zero, the pixel offset and the header size. Then, depending on `core`, it writes either the 12-byte core header with 16-bit width and height or the 40-byte info header. It ends that header with a literal run of 16 zero bytes for the trailing fields. RleBmp writes every field of a 40-byte header explicitly, including the compression of 1 and a colour count of 2. The test AFailedDecodeIsNeverRetried writes the fields up to compression, then pads with 20 zero bytes. The three disagree in style but describe the same structure, and the padding lengths only make sense once I count fields.

My plan is one helper that emits "BM", the file header and a 40-byte info header from the values that actually vary: file size, pixel offset, width, height, bit count, compression, image size, and an optional colour count defaulting to zero. The reserved word, the header size of 40, the plane count of 1, both resolution fields and the important-colours field stay fixed inside it. Each caller then reads as a single line whose arguments are the fixture's real parameters.

I considered widening MakeBmp instead, with bit depth and compression arguments, and having the other two call it. That doesn't fit. MakeBmp also appends a full block of grey pixel data, while RleBmp needs a palette and run-length bytes, and the failed-decode test deliberately appends only 16 bytes where the header promises far more. The header is the piece they share, so the helper stops there. I also leave the core branch of MakeBmp hand-written. Its header is 12 bytes with 16-bit sides, so forcing it into the same helper would mean a second layout behind a flag. It stays a short inline sequence, and only its file-header fields and header size get condensed into a loop over the values.

The main risk is changing bytes without noticing, so I check each caller field by field. For MakeBmp's info branch, the file size becomes 14 + 40 + stride * rows, the offset 14 + 40, compression 0 and image size stride * rows. The old 16 trailing zero bytes are exactly the four zero fields the helper writes after image size. For RleBmp every value carries over, including compression 1 and colours 2. For the failed-decode test, the old 20 bytes of padding covered image size, both resolutions, colours and important colours. So passing an image size of 0 with the default colour count reproduces it. Negative heights for top-down images still reach the file as uint32_t(h), the same two's-complement value as before. Width and height are taken as int32_t and cast inside, and the bit count goes through Put16 as before.

The helper has to sit above MakeBmp so that all three callers can see it. Nothing outside these test builders should need to change. Whether any other test in the file assembles a BMP header by hand still needs a look, and if one does it should use the helper too.

No new test is needed, since the point is that output stays byte-identical. The existing tests that load MakeBmp images, both bottom-up and top-down, the RLE fixture and the truncated 32-bit header are what pin this down. They should pass unchanged, and the failed-decode test should still get past Load instead of skipping. If any of them starts failing or skipping, a header field has shifted.